The CLAP state-load check reports a failure when a loaded state stores its quality mode as a zero with the sign bit set. The plugin correctly reports plain 0 for that. The check should accept any zero the state holds, so it only flags real mismatches rather than failing on valid input.

Right now `checkClapLoad` runs one loop over all `kNumParams + 1` values. It compares each against the expected value with `sameBits`, and the last slot holds the quality mode, expected to be `decoded.extra[pluginstate::kQuality]`. A bit-for-bit comparison is right for the ordinary parameters, because `plainparams::acceptedPlain` defines exactly what value the plugin should hold. The quality mode is different. The plugin exposes it as 0 or 1, so a state whose stored quality is negative zero loads as positive zero. `sameBits` then sees different bits and reports a failure on correct behaviour.

I'll limit the loop to `i < kNumParams` and leave the bitwise check and the `before[i]` fallback unchanged for those. The quality slot gets its own check using ordinary `!=`, which treats the two zeros as equal. When nothing loaded, the expected value stays `before[kNumParams]`. I'm not normalising the decoded value myself, because a plain float comparison already states the intent. Any other mismatch, such as 1 against 0, still fails. That slot's failure message should name the quality mode rather than an id.